In the folder watcher test, a step that cannot make its change on disk (a failed rename, or a DOS attribute that cannot be set) does not cleanly stop the test. The run goes on and may report a misleading watcher failure, and nothing says which step broke. A failed step should end the test at once and name the change that failed.

The test walks a list of pairs: an expected changed name and a void lambda that makes the change. Some lambdas check their own work with QCOMPARE or QVERIFY. Those macros return from the function they sit in, which here is the lambda and not the test slot. So a failed rename or setDosAttributes call records a failure, but the loop carries on into the watcher check. That check then fails too, for a reason that is not the watcher's fault, and the output never says which change could not be made.

I will have each lambda return a bool saying whether its change was made, and check it in the slot with QVERIFY2(change(), name.constData()). A failure then stops the test where it happens and carries the expected name. For the touches, env.touch returns a value and does not signal failure, so those lambdas use the comma operator to evaluate the touch and return true. The rename lambdas return QFile::rename's result, and the attribute change returns whether setDosAttributes gave 0. For the subfolder entry the name is empty, so its message is empty, which is acceptable. A short comment will say what the returned bool means. The watcher assertions after each change stay as they are.